Writing results, the published version or a team adjustment to the result store takes two steps today: a raw write, then a separate change notification that callers can forget. Writes should go through whole store operations that notify views themselves, so the summary and sharing views never show stale data.

Right now MainWindow and the tests write into the store with writeMatch, writeBonusMalus or store.ini().write, and then call notifyChanged on their own. The published version is read through ini() with the raw "CV" key. Every caller has to remember the second step, and any caller can reach past the store into the INI file. I'm giving ResultStore operations that do both steps: saveResults with a stamp and a list of results, publish, setAdjustment and version. I'm not keeping writeMatch and adding the notify inside it, because the team summary test calls off the leader's last match from inside a loop over the fixtures. Notifying after each write would fire once per match and show half-written states. So the test collects the called-off results and saves them in a single call, reusing the current stamp so only the results change.

The other callers change the same way. saveEnteredResults, sendResults and insertAdjustment drop their explicit notifyChanged. The sharing and match-day tests use saveResults too; an empty list just sets the stamp. The team summary test should still show 38 matches for one view and 37 after the save, which proves the notification reached the open window.